A flight controller that is still running, not yet in its boot loader, sends telemetry. Some of those reports happen to start with an upgrade step's code and end with a valid checksum. Today nothing in the upgrade run simulation feeds the exchange such reports before the boot loader announces itself. A regression where that telemetry moves progress, changes state or status, or draws a reply would go unnoticed. I want the simulation to offer this as a selectable fault and to report whether any such report had an effect. Such an effect would mean the upgrade could start or advance against a device that is not ready.

Right now `RunUpgrade` builds an `UpgradeExchange`, loads the image and drives the run. The faults it knows (drop, corrupt, duplicate, stall, vanish and the others `FaultName` lists) all act on the conversation once the device is talking. None of them covers the window between `LoadImage` and the boot loader's announcement. In that window, a report whose first byte is one of `kUpgradeErase`, `kUpgradeBlock`, `kUpgradeVerifyStart` or `kUpgradeReadBack` and whose last byte is `UpgradeChecksum` of the rest looks exactly like a step. The exchange is being changed to honour steps only after the announcement, and the unit tests now send an announcement first. I want the simulation to exercise that gate too, with varied input, not just one report per code.

I'll add a fault that, before the normal run starts, pushes 400 reports through `HandleReport`. The generator is seeded from `plan.imageSeed` so runs are repeatable. Most reports are printable filler, bytes from 0x20 up to 0x7E. Every fourth one gets a step code in front and a correct checksum at the end, cycling through the four codes. `Tick` is called every 20 reports so that timers get a chance to misbehave too. After each report I check the reply count, `succeeded`, that `State()` is still `Loaded`, that `ProgressPosition()` has not moved and that `Status()` reads "Ready". Any deviation sets `result.falseProgress`. Some printable filler can itself start with a step code, but its checksum will rarely match, which is fine.

Beyond this file, the `Fault` enum needs the new entry and `FaultName` needs its label. `RunResult` needs the `falseProgress` field. Whatever judges runs should probably count it as a failure, and that still needs a look. A test should pin down that, with this fault, `falseProgress` stays false and the upgrade afterwards still completes normally.